The end-to-end tests for starting a game from a script line are flaky because they rely on fixed sleeps. A click is a mouse press, a 150 ms hold and a release, with 300 to 400 ms pauses between clicks. After the pier appears, the test waits a flat 300 ms and then takes a screenshot. On a slow or busy machine a click can be lost, or a frame is caught while it is still being drawn, so comparisons fail at random. The tests should wait for the game's screen itself rather than guess at timings.

Today `PierFrame` waits until `ShowsPier` accepts a screenshot, sleeps 300 ms and shoots again, on the hope that presentation has finished by then. `Click` holds the button for 150 ms so that the game notices it. `ClickToTheEnd` and the start-at-frame test then sleep again between clicks. `WatchFollowsTheSavedScript` repeats the same wait-then-pause-then-shoot pattern for the mended frame. None of these delays is tied to anything the game does. A fade that runs long gives a half-presented frame, and a press the game polls too late is simply lost.

For the frame, I want to accept a screenshot only when the check passes and it equals the one taken just before. Two identical consecutive shots mean presentation has stopped changing. I'll write a static `Settled` helper that keeps the previous shot in a closure passed to `game.WaitForScreen` and returns `game.lastShot`. `PierFrame` and the mended frame in the watch test can both use it. The first callback call compares against a default-constructed `Screenshot`, so it presumably never counts as settled. I should confirm that equality with an empty shot is false and that `WaitForScreen` really keeps `lastShot` up to date.

For clicks, a fixed hold is the wrong model. What I want is a press held until the screen changes, then released. I'm assuming `e2e::Game` offers, or will offer, `ClickThrough` and `lastShot`, and that `ClickThrough` returns false once the window has closed. That needs checking in the game harness. Given that, `ClickToTheEnd` stops as soon as `ClickThrough` fails, still capped at 20 tries and still conditioned on `Running()`. The start-at-frame loop seeds `lastShot` with a fresh `Shot()`, so its `ShowsPier` test reads the shot `ClickThrough` leaves behind instead of taking a new one each pass. Once nothing uses `Pause`, the include and using-declaration go, along with `Click`.

The tests keep asserting what they did before. The played frame at the pier should match the one from the start-at-line run, the edited script should yield a different frame, and the game should exit with 0. The difference is that none of those assertions depend on how fast the machine is. If `WaitForScreen` has a timeout, a screen that never settles, such as an animated one, shows up as a failed `EXPECT_TRUE` rather than a hang.